When the weather service asks us to keep away, the status snapshot reports the suspension only on the Weather feed. Alerts and forecast requests go to the same host and are held too, but their status still looks active. The snapshot should show the suspension on all three feeds, so the status is accurate.

Today statusSnapshot copies feedStatus and, when weatherRetry.suspendedAt(now) holds, sets suspendedUntil only on FeedStatus::Weather. The other work makes a weather-host suspension hold the scheduled alerts and forecast requests as well: requestAlerts and requestForecast return early on Trigger::Schedule while weatherRetry is suspended. So the Alerts and Forecast entries would show no suspension even though nothing goes out for them. The cause is that the suspension belongs to the host, not to one feed.

The fix is to loop over Weather, Alerts and Forecast and give each the same weatherRetry.suspendedUntil. I will add a short comment saying why. Stocks stays tied to stockRetry as it is now. A button press still goes out during a suspension, but the snapshot shows the host's state, so that does not change what it should report. A test should suspend the weather host and check that all three feeds carry the same suspendedUntil while Stocks carries none. It should also check that once the time passes, none of the three carries it.